A large set of sales-order, pricing and staff/company register screens still cannot be opened from the menu dispatch. Among them are the order discount and restriction dialogs, the order consultation, status, volume and transport screens, the price and cost update screens, and the company, employee, driver, supervisor, promoter, department, section, CBO and cost-centre registers. The dispatch test lists their keys as still missing. These screens should be reachable. The order print data module should also exist once the application starts, so that reports depending on its query connections can find them, and it should go away when its owner is destroyed.

Today the dispatch test keeps a list of menu keys, each paired with its form class, that must no longer be reported as missing. That list stops at the RCA screens and the portfolio admin screen. Keys like formdescpv, formconpv, formemp, formcar, formatuprecped and formvinscr still resolve to classes nobody registered, so the dispatcher reports them as unbuilt. The fix is to register the new screens in the sales and registers registration functions and then add each key with its class to the test's "built" list. The form classes themselves are the bulk of the work. Two keys, formvinscr and formvlnscr, both map to TFormVInscr. The second is probably a misspelled menu key, and I want both covered so neither stays missing. formferiados maps to TFormCalendarioFeriado, so the key and the class name really do differ.

The order print module, DMPVRel, needs more care. Reports look up their data through named report connections, and I want ConexaoRelatorio("RvQPvAux") to resolve to the module's QPVAux query. If the module were a lazily created global, a report could run before it exists. If it were created once with no owner, it would leak and outlive the test's screen registry. A better route is to create it during startup, in CriaModulosDeDados, parented to a QObject the caller owns. The global pointer should then clear itself when that parent destroys it. That keeps the module's lifetime tied to the startup's owner rather than to static teardown.

The new test should pin down three things. First, after CriaModulosDeDados(modulos) the module exists and its parent is exactly the object passed in. Second, the report connection name returns the address of the module's own QPVAux, not a copy or some other query. Third, once the owner leaves scope, DMPVRel is null again, so nothing can hold a dangling pointer. The test calls RegistraSubsistemas first, because the connection registration probably happens there or is triggered from it. It brackets everything with LimpaRegistroTelas so registry state doesn't leak between tests.

I also need to hook up the order-exclusion registration (RegistraExclusoesVendas) wherever the subsistemas are registered, which still needs a look. The existing invoice layout checks (39, 41, 42) must stay as they are.